The GUI tests for the equilibrium tools each carry their own copy of the same helpers. One runs a dialog with a script and then cancels it. Others read a text file back into lines or records, or build a record file from records. In the thermochemistry test file, the run-and-cancel wrapper and the file reader are copies of code in the neighbouring test files. They should share one implementation in the test kit so that every test file behaves the same. Then a later fix only has to be made once, and new tool tests stay short.

Today the thermochemistry test's Run takes the script by value. It registers a handler with kit::onNextModal that sets a flag, runs the script and clicks plat::IdCancel. Then it expects RunThermochemistryDialog(nullptr) to return 2 and the flag to be true. The thermodynamic data editor, the acid constants tool and the shared equilibrium fixture's RunDialog all write out the same lines, differing only in which dialog function they call. The file-local DiskLines(path) wraps ReadTextLines. Its cousins elsewhere hard-code Disk, so the same idea appears under the same name with different signatures. That is exactly the kind of drift I want to stop.

I plan to put the shared pieces in the kit as a separate header, kit/list_files.h, which each test includes next to kit/kit.h. It will hold kit::runAndClose(run, script), kit::diskLines(path), kit::diskRecords(path) and kit::recordFileLines(records). runAndClose takes a plain int (*)(plat::Window*), which fits RunThermochemistryDialog, the other Run*Dialog functions and RunDialog's existing parameter. I considered a base-class helper on kit::GuiTest instead, but free functions are simpler. They also serve the inline WriteRecords in the shared header, which is not a member of any fixture. I pass the script as a const reference, because the wrapper never needs its own copy.

The behaviour has to carry over exactly. runAndClose must still fail the test if no modal appeared, and it must still expect the cancel result of 2. Otherwise the thermochemistry tests would silently pass without ever running their script. diskLines should keep ReadTextLines' result on a missing file, which is probably an empty list. ListRefusesDuplicatesAndAddsWithoutSelection deletes ListFile before running the dialog. It then compares the file afterwards against the single new equation, so the read must take place after the dialog has written the file. Only the helper changes, so that still holds.

Changing this file is small. I drop DiskLines and call kit::diskLines(ListFile) in the four places that use it: the list operations test, the two duplicate and missing-file checks, and the shipped-equations test. Run becomes a one-line forwarder. FixtureLines and WriteList stay as they are. The list file is a plain equation list rather than a record file, so recordFileLines does not apply here. In the other files, FileLines, DiskRecords and the open-coded WriteRecords body move to the kit. The Boxes helpers that check the "VORNAT" caption and style 0 also go from the data editor and acid constants fixtures. Whatever replaces them still needs a look, because their callers have to keep asserting the caption and style.

No new test is needed for the kit itself; the existing suites are the check. Every thermochemistry test should pass unchanged. In particular, the list-rewrite steps must still match the file on disk after each button, and the shipped-equations run must still read at least 25 equations from the real list file before opening the dialog.